Some generated photos (seeds 82, 22 and 214) still come out wrong. In them one side of the found outline lands on the edge of a mat stripe beyond the sheet, so it takes in a strip of mat instead of stopping at the sheet's edge. These photos need to yield the sheet's own outline, or something close to it, so that the regression test can guard them.

narrowedToSheetCorners already pulls a side in when both of its neighbours show no edge next to it and then one, within a quarter of their length. The test in the other file shows a mat whose upright stripes have edges along the sheet's sides that run on past its corners. There the neighbours show edges right up to the wrongly placed side, so that check never fires. A side lying just inside the mat, for example one running down to the mat's own edge below the sheet, stays where it is. The check should instead ask whether the picture just inside the side is the same surface that lies beyond the neighbours. If it is, the side should move in to the nearest parallel clear edge that has no such surface inside it. surfaceWithin already compares colours this way, so I am pulling its normal into normalLeftOf and its colour comparison into alikeColours so the new search can reuse both.

In this file I am adding the three seeds to the generated-photo cases, each with a description of what used to go wrong and a minimum overlap score (0.97, 0.93 and 0.8). Seed 214 has a hard shadow, which probably explains its lower 0.8 bar. The unit test in the other file should pin two things: a strip of mat above or below the sheet gets pulled in, and the sheet's own outline is left alone.